A second-generation simulated board has a GPS text FIFO, but nothing ever puts bytes into it unless a test feeds them by hand. A session that polls String_Recevie_From_GPS_RxCount or _Data therefore never sees any NMEA, which is unlike the real board. The simulated board should have a GPS receiver that sends sentences into that FIFO as seconds pass. It should be able to generate them, replay them from a log, or stay silent, and the TAMREL_SIM_GPS variable should choose which. Tests need a way to pick the source and to step the receiver's clock.

Today the Instrument owns a GpsText FIFO that reset() clears. The only way bytes enter it is feed_gps_text in the control surface. The header comment lists each model the instrument holds and, among its thread-safety promises, makes this one: no model's lock is held while another model is called. The purpose is to rule out deadlock. A reset yields closed, default readings and an empty call log, and it says nothing about GPS, because there is nothing to say. The gap is that the FIFO has no producer.

I'm adding a GpsReceiver member next to gps_text_, with an accessor gps_receiver(), and listing it in the model table. reset() will call gps_receiver_.reset(environment_gps_feed()). That way every reset returns to whatever TAMREL_SIM_GPS picks, and to the system clock.

I'm not using a background thread that pushes on a timer. The receiver delivers lazily, when the session reads RxCount or Data, and it sends the whole seconds that have passed since its last delivery, capped at the latest 10. This keeps the behaviour deterministic under set_gps_time and means there is no thread to start or stop on reset. gps_text_waiting() deliberately does not trigger a delivery, so tests can inspect the FIFO without side effects. The first delivery after a reset or a change of source gives only the current second.

The lazy feed has a cost. The receiver has to hold its own lock while it writes into GpsText, otherwise two readers could deliver the same second twice. This bends the "no lock held while another model is called" rule, so I'm narrowing the header comment to one exception: the receiver holds its lock while feeding GpsText, and GpsText calls nothing. There is still no cycle, so the no-deadlock claim stands. The reset comment also needs to mention the empty GPS text and the environment-chosen receiver.

Other work follows from this. The control layer gains set_gps_source, gps_source and set_gps_time. set_gps_source reads a log at once, refuses one it cannot read, and leaves the current source unchanged in that case. Existing tests that feed exact bytes, namely the GpsText fixture and the concurrency test, now have to switch the receiver off first, or generated sentences would mix in with their bytes. New tests should pin down several things. Stepping set_gps_time by whole seconds yields one RMC and one GGA per second. A gap longer than 10 seconds delivers only the latest 10. The first delivery after a reset or a source change gives only the current second. A log replay loops and starts from the log's beginning. An unreadable path leaves the source unchanged.